The list_project_files tool builds its answer as a Boost.JSON object that is serialized later. The documents tools already return their record as ready, escaped text. This leaves the handler family with two output forms, and each file entry goes through an intermediate object that is never needed. I want the project file listing to produce its final record text directly. The keys, their order and the null nextCursor on the last page must stay exactly as they are.

Today list_project_files walks the project and takes a page of size page_size + 1 through page_after_cursor, so it can tell whether another page follows. If there is an extra entry, it drops it and sets nextCursor to the last kept relative path. It then converts each WalkedFile with project_file and turns that into a boost::json::object through project_file_json. Finally it assembles {projectPath, files, nextCursor}, where nextCursor is a json null when no page follows. The handler-record template that dispatches tools is generic over the output type only because handlers disagree on it. read_document and write_document return std::string. Once every handler returns RecordText, the specialisations can pin Result<RecordText>.

I'll keep the paging logic as it is. Only the cursor type changes, to an optional string, with the empty optional meaning null. Files are collected as a plain vector of ProjectFile and handed to a single record builder next to project_file, replacing project_file_json. That builder can size its buffer once from the path, relative-path and name lengths plus a fixed per-file allowance, then write the keys in the documented order. I'm keeping the JSON layout in one helper rather than inline in the handler because list_scratchpads and create_scratchpad are moving the same way. The Boost.JSON includes go from here and from the header.

Tests should pin the exact key order, both at the top level and per file. They should check that nextCursor is null on the last page and equals the last relative path otherwise, that a page holding exactly page_size entries gets no cursor, and that paths needing escaping come out escaped. The classification field should read "secret" for secret files and "ordinary" for the rest.